The game has no music on its screens: the title, menus, world map, shop and missions are silent. Volume and music changes in the sound options are not heard until later. Remapped controls also need care. Keys should follow the player's bindings only in a mission, never while typing in the console or answering the end-of-mission message. The Alt state read when the window regains focus should not be taken as the sidestep when Alt is rebound.

Today this header declares only things like the frame counter and the options-file helpers. Nothing decides when keyboard keys go through the player's controls, and nothing picks music. I am declaring a predicate that is true only in a mission with the console closed and no end-of-mission message open. The console wants the literal letter, and that message names Enter, N and F7 and means those keys. A second predicate says whether the Alt state read on refocus counts as the sidestep. It does unless keys are being translated and the player's controls map Alt to something other than Alt, in which case Alt's own key events decide.

For music I am naming the theme, world map, accomplished and failed pieces as paths. Mission music probably comes from each mission's look. One function returns the piece the current screen wants, or "" when music is switched off or there is no mission. Another runs on every pass of the main loop and hands a new piece over with a half-second fade. Start-up creates the player and gives it to the sound device as its stream, and a separate call applies the sound options at once. Tests should check the piece chosen for each screen, "" when music is off, and both key predicates with the console open and closed and with Alt rebound or left alone.